The 7 MHz band plan has coast stations, navy traffic and background, but no military traffic. Add three stations. RJF94 sends a five-letter message to RCH84 at speed 22. ONY27 makes a test call at speed 17, pauses, then calls again. NS18 and VH34 hold a bug-keyed air exchange with two slower voices. The aim is a more realistic and varied band.

Today the band's actions file holds single-station senders and two-voice dialogs such as cmu967_exchange, built from stn() or bug(), spd, dialog1/dialog2 and send_stack. The band table lists coast, navies and background rows only, so no military station can be picked. I am adding three actions in the same style. rjf94_message sets spd to 22, sends the QTC header, waits, then calls qtc5l with std::rand() % 20 + 10 groups, which gives 10 to 29. That needs <cstdlib> plus the signal_params, procedures and toolkit headers. ony27_test uses spd 17 and wait(8) between the test call and the next call, and ends with send_stack carrying the last line. ns18_exchange keys with bug(), lowers both voice speeds by 5, sets the tones to 600 and 700, and sets qrh = 1.

Other files change too. The header gets the three declarations. The band list gets a band_7_military entry before background. A military rows table that points at these actions still has to be written; I have not checked it yet. A test should check that the group count stays within 10 to 29, since it depends on the modulo. It should also check that each action ends with send_stack, and that military rows can now be selected for 7 MHz.